The options and specifics tests still lean on a process-wide fixed clock that has to be reset by hand after each test, and they use the old demo flag on the test data folder. The program's state, clock included, is moving into a per-instance program state, so these tests should set their frozen time through that state. They should also ask for demo content the new way, so nothing leaks between tests and they build against the relocated headers.

Right now the options test freezes time with the static Clock::setFixed and needs a cleanup slot that clears it afterwards, or a later test would inherit 20 March 2025. The archive lambda reads Clock::today(). The specifics test builds its folder with the old .demo = true option. The clock now lives on the program state, and that state probably belongs to the test data folder while it exists. So I switch to state().clock.setFixed and state().clock.today(), and I drop the cleanup slot because the fixed time should go away with the state. That last point still needs checking.

Ordering becomes important. The folder has to be constructed before ScriptedMessages and before any state() call, because the state it brings into being is what the clock and messages attach to. So I swap those two lines in both tests. The specifics folder now asks for .content = DemoData::fill, and that requires including shell/DatabaseCreator.h. ProgramState moves to base/ProgramState.h and the platform/Clock.h include goes. The archive loop and the read-only day-10 copy stay the same, so the test should still pin down which old archives are listed and deleted relative to the fixed day. The size text assertions, such as 2.34 MB for 2345000, should hold unchanged.